Two CLI long-running commands, the abbreviated-system search and the optimise command, each handle Ctrl+C with their own copy of the same signal plumbing. Each has a private stop flag and handler, and each installs and restores the SIGINT handler by hand. Both should share one Ctrl+C handling, so the two paths behave the same. The handler should also be restored even if the run exits early.

Today `search` resets a file-local `stopRequested` atomic and points `platform.stopRequest` at it. It swaps in `onInterrupt` with `std::signal`, runs `searchAbbreviatedSystem`, then puts the previous handler back. The optimise command does the same with its own `interrupted` flag and `onOptimiseInterrupt`. If the search or optimise call throws, the restore line never runs and our handler stays installed. The duplication also lets the two paths drift apart. The file already includes "cli/interrupts.h", which is the natural home for a shared scoped guard, `StopOnInterrupt`. Its constructor installs the handler and probably clears the flag. Its destructor restores the old handler. A static `requested()` reads the flag.

I wrap each long call in an immediately invoked lambda that holds a const guard. That way the guard's lifetime matches the call exactly, and the outcome can still be `const`. `<atomic>` and `<csignal>` then drop out of both files, and the optimise file gains the interrupts include. I need to check that the guard really clears the flag on construction, because the explicit resets go away. Tests should pin that `requested()` is false after constructing a fresh guard, and that the previous SIGINT handler is back after the guard is destroyed.